When I click to pick a data file for one of the boxes, the open dialog starts wherever the dialog last pointed, not where that box's file lies. It should open in the folder of the file already named in the box, or in the archive folder when the box gives none, so users land near the right .mdb.

Today PickInto sets the filter and filter index and calls ShowOpen. The only hint the dialog gets is the file name it kept from its last use. The Qt backend then opens in that name's folder when no starting folder is given. So every box on the window shares one starting place, and the text of the box being picked for is ignored. The dialog seam now takes a starting folder through SetInitDir and passes it to AskOpen. I only need to work out that folder per box. I will do this with plain string work on the box's text, cutting at the last backslash or slash, because the boxes hold drive paths (C:\...) and the backend resolves them itself.

Edge cases: an empty box, or a bare name with no separator, falls back to archiveFolder_. So does a separator at position 0, since cutting there would leave an empty or root-only folder. Cancel behaviour stays the same, because the box still takes the dialog's kept name afterwards. A test should pin down that a box holding C:\archivi\x.mdb gives C:\archivi as the init folder, and that an empty box or a bare name gives the archive folder.